When a save cannot be written (the data folder is full, read-only, or the save's name is taken), the game still marks the profile as having a save, and says whether it was made in a mini-game. The profile then points at something that is not on disk. The player is never told. This happens on exit and on the in-game save paths. The profile should only claim what actually reached the disk, and a player still at the window should see an alert. Startup should also fail clearly when the shared image block is short, instead of crashing later, and should clear temporary files that interrupted saves leave behind.

Today the `GameApp` destructor saves the mini-game or the level, then unconditionally sets `setHasSaveFile(true)` and `setSaveInMinigame(...)`, and then writes the profile. `PopupBox` repeats the same sequence in two places: `saveMiniGame` and the "yes" answer to `POPUP_CONFIRM_EXIT`. It calls `saveLevelData` directly. None of these paths can tell whether the level write worked, because the `ScreenCalls` save functions return nothing. So a failed write still leaves a profile saying "there is a save, resume it". On the next run that sends the player into a missing or stale file.

The fix begins with those save calls reporting success. `saveLevel` and `saveMiniGame` on the screen calls must return a bool, and the test recorders that override them must follow. With that in place I want one routine on `GameApp` that all three call sites share. It saves the level or mini-game, and sets the two flags only if that save succeeded. It then always writes the profile, since the profile holds other progress that must not be lost because the level file failed. If the level save fails, the flags stay as they were. That is correct, because the previous save on disk is untouched. The routine returns false if either write failed. Duplicating the check in `PopupBox` and the destructor would let the three copies drift again, as they already differ slightly.

Whether to tell the player depends on the caller. From the popup the window is still up, so an alert saying progress could not be saved, and naming the data folder, is useful. The game then goes on and still leaves to the title. In the destructor the window is gone, so the failure is only logged, and I pass false. The alert text goes through `GetString` with English fallbacks, so the string tables probably need the new keys added.

Two startup problems belong with this. First, `Init` only logs when the shared image block comes up short. The popup box, results book, particles and cursors draw those images without a null check, so a short block just postpones a crash. I will count the images that were actually made. If the block could not be opened, or fewer than `k_numSharedImages` images exist, that is a fatal data failure. A file that lists a different count is still only logged, since the first `k_numSharedImages` are used. To report it I will split `resourceFailure` into a general routine that takes the text, shows it, and exits with status 1 without saving. `resourceFailure` then passes the resource manager's error text. Second, a save killed mid-write leaves its temporary file next to the save. So before loading the profile I will clear dead writers' files for the profile path and for each `k_LOAD_FILE_STRING` slot up to `k_maxProfiles`. That helper comes from the user-file code, and its exact behaviour still needs a look.

Edge cases: the profile write itself can fail after a successful level save, and the routine must report that too. The destructor's `else` branch still writes the profile when there is nothing to save in-game. The mini-game save has to be a game type that can actually save. The tests set type 2 for that reason.

The tests should block the save path by creating a directory named `level.sav0`. Through the destructor, the log should say the save was kept, no alert should appear, and the profile bytes at 81 and 82 should keep their earlier values. Through the exit popup, the game should still leave to the title with the same flags, and exactly one "Not saved" alert should appear naming the data folder.